The file has two COM enumerators, one for connections and one for connection points. They are almost line-for-line copies: the same QueryInterface, AddRef/Release, Next, Skip, Reset and Clone logic, differing only in the interface and element type. They also manage references differently. The connection one AddRefs and Releases raw pointers by hand in its constructor, destructor and Next. The point one relies on smart pointers. I want a single implementation behind both enumerators, with each element's reference handled by a smart pointer. Behaviour as seen by COM callers should not change.

Right now `ConnectionEnumerator` holds a `std::vector<CONNECTDATA>`. Its constructor calls `AddRef` on every `pUnk` and its destructor calls `Release` on every `pUnk`. `Next` copies the struct out and calls `AddRef` again so the caller gets its own reference. `PointEnumerator` holds `ComPtr<IConnectionPoint>` values and hands them out with `CopyTo`. Apart from that, the two classes are the same code. Both have the same null checks in `Next`: `out` must be non-null, and `fetched` must be non-null when `count > 1`. Both clamp `Skip` against the size and return `S_FALSE` past the end, both have the same `Reset`, and both `Clone` by copying the vector and position.

The manual reference counting in the connection enumerator is the fragile part. `Clone` passes `items_` by value to the constructor, and the correctness of that depends on the constructor re-AddRefing every copied raw pointer. That happens to be right, but it is easy to break. Any future edit that copies or moves the vector outside the constructor would leak or over-release references.

My plan is to write one class template parameterised on a small policy. The policy supplies the enumerator interface, the `Item` type that `Next` writes out, the `Held` type stored in the vector, the IID used by `QueryInterface`, and a `CopyOut` function. For connection points, `Held` is just `ComPtr<IConnectionPoint>` and `CopyOut` is `CopyTo`. For connections, I introduce a held struct with a `ComPtr<IUnknown>` sink and a `DWORD` cookie. Its `CopyOut` does `CopyTo` into `pUnk` and copies the cookie. With this, the template needs no constructor or destructor logic beyond moving the vector in, and `Clone` just copy-constructs the vector, which bumps the references correctly.

I considered two alternatives. A common base class with virtual hooks would still need the interface-specific method signatures, which differ by out type, so it doesn't fit well. Keeping `CONNECTDATA` as the stored element and adding a custom deleter keeps the hand-written reference counting I'm trying to remove. The policy approach keeps the shared logic in one place and the per-type differences in two tiny structs. Keeping aliases named `ConnectionEnumerator` and `PointEnumerator` means the call sites don't need renaming.

There are a few edge cases. Inside the template, `Clone` must construct `Enumerator(items_)`, which relies on the injected class name. It must also still copy `position_` and return through `Interface**`. `QueryInterface` should cast to `Interface*` so the right vtable is returned. The `Next` semantics stay the same, including `S_FALSE` when fewer items are fetched.

The one other change is in `ConnectionPoint::EnumConnections`. It currently builds `CONNECTDATA` from `sink.sink.Get()`, and it has to build the held struct from the `ComPtr` directly instead. I should also check that the code building the point list still passes a vector of `ComPtr<IConnectionPoint>`, as it probably does.

A test should enumerate connections after a few `Advise` calls and check several things. The returned `pUnk`s and cookies should match, and each sink's reference count should return to its baseline once the caller releases the items and the enumerator. A `Clone` taken mid-enumeration should continue from the same position and release cleanly. `Skip` past the end should return `S_FALSE`. `Next` with `count > 1` and a null `fetched` should return `E_POINTER`. `QueryInterface` for the other enumerator's IID should fail. The same checks should be run for connection points.